Copying a list back from the archive into the main database gets slower the bigger the list. Today the copy runs a separate lookup for every note and every partij, so a list with many notes means a great many small queries against the archive. The progress shown to the user only moves once per note, which says little about how much work remains. I want the copy to take time in proportion to the rows it actually moves, and its progress to count those rows across notes, partijen and purchases together.

Right now CopyArchiveToList builds three ChildCopier objects, one each for AVBRIEVEN, AVPARTIJEN and AANKOPEN. Each of them selects a table's rows by `link = :P` for one parent at a time. The code copies the notes of the list. Then, for each note, it calls partijen.copy. For each partij it calls purchases.copy. Every one of those calls binds the parent, executes the select, and buffers all the rows into a list. So the number of statement executions grows with the number of notes plus the number of partijen, not just with the rows. The afterNote callback reports note k of n and nothing finer, so a note that has many purchases looks frozen.

The cause is that each copier works per parent. I want one pass per table, with the select choosing all of that table's rows for the list at once. AVBRIEVEN can filter on `R.IDSCHED = :L`. AVPARTIJEN can filter on an IN subquery over the list's notes. AANKOPEN can filter on a subquery joining AVPARTIJEN to AVBRIEVEN on the note ID, choosing the list by IDSCHED. Each copier then needs the new parent for each row. So I select the link column as well, and pass in a hash from old parent ID to new ID. Copying the notes returns their old-to-new map, and that map feeds the partijen. The partijen's map in turn feeds the purchases. A row whose parent is not in the map gets skipped. That should not happen for rows chosen through the same list, but it keeps a mismatch from linking a row to something wrong. I considered one big join across all three tables. I rejected it because inserts have to happen parent-first to get the RETURNING IDs, and separate per-table passes stay simple.

Now that rows stream straight from the select into inserts, I no longer buffer them. I read each value off m_select while inserting, and close the select after the loop. This depends on the source and target being different connections, which they are here (archive and main). The conversion of binary text columns through m_earlierTexts stays as it is, with value indexes shifted by one because the link column is now selected second. I qualify the columns with alias R so the subqueries' aliases cannot clash.

For progress I add a COUNT(*) statement per copier using the same condition. Before copying I sum the three counts to get a total. An afterRow callback then steps a shared counter after each inserted row. The callback signature becomes (rows, total) in place of (note, notes), and every caller of CopyArchiveToList needs a look so it passes the new meaning. For example, a progress dialog probably labels it as notes and needs to change. The ListCopyCounts fields are now simply the sizes of the three returned maps.

There are edge cases. A list with no notes gives a total of zero and no callbacks, so callers must not divide by the total. A copy that skips rows reaches a done count below the total. Empty column lists still need the comma handling in both the select and the insert. I keep the ORDER BY R.ID so the new IDs keep the old relative order.

Tests should pin several things. A round trip of a list with several notes, partijen and purchases must keep every row linked to the right new parent. Rows of other lists in the archive must not be copied. The counts must be right. The progress callback must be called once per row, ending at done equal to total. Binary text from an earlier version must still come through converted.